Today, when `background_add` or `background_add_alpha` is given an existing file that is not a decodable image, the call still returns a valid index. It also leaves an empty background slot in the table. A script cannot tell that the load failed, and the table fills with useless entries. These calls should return -1 for such files and leave the background table exactly as it was.

Right now `Background_Add(const char*, ...)` and `Background_AddAlpha` check only for a null path, a URL (in the add case), or a missing file. If the file exists they call `Background_AddNew()`, which appends a default `CBackground`, and then call `LoadFromFile` on that slot. The result is ignored, and it would not tell us anything anyway: `CBackground::LoadFromFile` returns true unconditionally, even when no data was read. It also discards whatever `LoadFromData` reports. So a corrupt PNG becomes a live, empty entry. The fix has two parts. `LoadFromFile` must return false when data is null and otherwise pass through `LoadFromData`'s result, still freeing the buffer in both cases. The add functions must then respect that result.

I could check the return and delete the slot on failure, but that depends on there being a clean removal path, and it briefly exposes a bad entry. It is simpler to load into a local `CBackground` and move it in through `Background_Add(CBackground)` only on success. That needs `<utility>` for `std::move`, and `CBackground` must be movable, which it probably is, given the by-value add used by `Background_AddNew`. The replace functions probably also need a look for the same silent-success problem. A test should write a file with a PNG-like header but junk contents, then assert that `background_add` returns -1 and that `Background_Count()` has not changed.